The main parameters dialog keeps the customer phone and e-mail fields, and the rule that ties the first receive e-mail to the sending address, inside its Qt code. The edits are copied into the core by hand before a save or a save-target change. The tie is handled by a checkbox handler, a focus handler with a guard flag, and a refill after the network dialog. None of these rules can be tested without widgets. They should live in the toolkit-independent form layer the other dialogs use, so the dialog only displays them and they can be unit tested.

Today the dialog treats the eight customer fields (phone1–4, email1–4) as plain line edits, reached through `customerEdit`. `takeCustomerFields` copies their bytes into `m_core.customerInfo()` just before `saveAll` and before `selectSaveTarget`. `showCustomerFields` writes them back after `Mng_SearchDisks`. The e-mail tie is spread over four pieces. `setEmailTieFromValues` sets the checkbox from the core and makes email1 read-only. `toggleEmailTie` reacts to a click. `fillEmailFromSendingAddress` copies `SendEmailAddr` when `SendEmailServer` is not empty. `emailFieldFocused`, behind `m_emailFocusGuard`, shows `kEmailTied`, refills the field and moves focus to the checkbox. The network check also refills the field when the box is ticked. All of this depends on widget state, so none of it can be pinned in a test.

The project already has a pattern for this: a form object that owns a list of `FormControl`s and a `FormBinder` that shows them and routes clicks and text back. I mean to give the dialog a `MainDialogForm` member built from the core, the network parameters and the messages. It goes after `m_core` in declaration order, so the core exists before the form is built. The dialog then only forwards events. Clicks go to `click`, typed text goes to `setText`, focus on email1 becomes `focusIn(kReceiveEmail1)`, and the network dialog closing becomes `networkDialogClosed()`. `load()` runs where the search-disks step used to show the fields. After each click, focus or network-dialog event, one `showContacts` redraws through the binder and applies the focus the form asks for, while typed text only goes to `setText`. I could keep the widget code and just extract helpers, but that would still leave the checkbox state as the source of truth. Going through the form makes the form's values the source of truth instead.

The binder cannot yet express "shown but not editable", which is exactly what a tied email1 needs. So `FormControl` gets a `readOnly` flag, and `FormBinder::showControl` applies it to a `QLineEdit`. `FormBinder` now sets read-only on every line edit it shows. Any form whose edits ought to be read-only must therefore say so, or the binder will make those edits writable. `CameraDialogForm` has such a field: its sound path is chosen with "Add Audio" and never typed. Its form should mark that role read-only. The camera dialog probably relied on something else to enforce this before, and that still needs a look.

Once text flows through `setText` on every edit, the copy-before-save and copy-before-target-change steps should go away. The form has to write through to the core's customer info for this to hold, and I need to confirm that it does. The binder's list-choice handler can stay a no-op, since this form has no lists.

Focus is the delicate part. The old guard flag stopped re-entry while focus moved to the checkbox. Now the form reports a focus target and the dialog sets it. Qt should not send a new FocusIn when the target is not email1. So the form must never ask for email1 itself while tied, or the loop comes back. The form should also show the `kEmailTied` message once per focus, not once per redraw. When `focus()` returns 0, nothing is moved.

Tests for the form should pin down several things. Loading reflects the core's tie and marks email1 read-only. Ticking the tie fills email1 from the sending address only when a send server is set. Focusing email1 while tied shows the message, refills the field and asks for focus on the checkbox. Closing the network dialog refills the field only while tied. Typed text reaches the core's customer fields. The camera test should also assert that the audio path is read-only.